The test files don't share one style. Function bodies, SetUp overrides, helpers and TEST_F blocks put the opening brace on its own line. The small local Case structs used for table-driven tests are squeezed onto a single line. Trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, and every contributor hand-formats differently. The wanted result is that the tests follow one consistent layout, the one the project's formatter produces, with no change in behaviour. Every test should stay exactly as it is in meaning and in result.

Today the movement tests use Allman-style braces for member functions such as SetUp and jumpRise, for the free helper slideFrames, and for each TEST_F. The brace sits on the line after the signature. Inside IceSlidesFiveTimesLongerThanGround and WorldBoundsClampAndFallingOutMissesOnce, the Case struct is declared inline on one line. Loops, conditionals and class bodies, though, already put the brace on the same line. So the file mixes two conventions, and so do the collision, pipe and walker test files.

The cause is plainly that the code was formatted by hand, not by a tool. What I want is the output a clang-format style with attached braces gives. Function braces join the signature. Short records such as Case expand to one member declaration per line. Trailing comments get two spaces before them, or line up with a neighbouring comment when the formatter groups them. I could hand-edit only the function braces, but that leaves the struct and comment quirks behind and drifts again the next time someone edits. Running the formatter over all the test files at once settles it for good, and later edits can be checked against it. This file does not show whether a format configuration already exists in the project; that still needs a look, and if there is none the style has to be recorded so the result is reproducible.

I have to be careful to change only whitespace. In the movement file, a Case struct like the one with `float x, y, vx, vy;` keeps its grouped declarators on one line. Only the surrounding braces and the member-per-line layout change, so aggregate initialisation through Case{...} in the range-for initializer lists still maps fields in the same order. Comments such as "let go first, so the next Z is a press" stay attached to their statements. Other files show the formatter also splitting long braced initializer lists one element per line. It pads or trims the spaces before trailing comments: in the pipe test it adds a space after `step(3);` to line up with the comment above, and in the walker test it trims the extra spaces. I accept those as the formatter's choices and do not tune them by hand.

One thing to watch is that the formatter does not break the macro-based TEST_F declarations or reflow the explanatory comment blocks. The comment above JumpHeightDependsOnHowLongZIsHeld carries arithmetic (8.3 + 8.1 + ... + 0.1 = 176.4 px) that must survive exactly. Column limits could rewrap it, so I'll check that it stays intact. The long Case initializer list in the world-bounds test already spans two lines, and I'll check it comes out the same.

No production code changes, and the other test files (collision, pipes, walkers) should get the same treatment so the whole suite is consistent. If a CI format check is planned, it belongs alongside, but it is not strictly needed here.

For verification, the pinning is the existing tests themselves. The build must still compile, and every test must pass with the same expectations. Examples are the 176.4 and 61.6 jump rises within 0.05, the slide frame counts and the bounds cases. A whitespace-insensitive comparison should show no token changes. Rerunning the formatter should be a no-op.